The server's per-account limits, such as the largest task record accepted, are fixed at compile time and cannot be set when the server is configured. When Start fails it returns only -1, so callers cannot report why binding or serving failed. Both should be fixable from the caller.

Today ServerSettings carries the thread count, the per-address connection cap and the request log, but nothing about account limits. The account API checks each task record against the compile-time constant kMaxRecordBytes, and Start only returns -1 on failure. I am adding an accountLimits field of type AccountLimits to ServerSettings. The constructor passes m_settings.accountLimits into m_accounts. That works because m_settings is initialised before m_accounts, so the order of the members matters and I need to keep it. Once IsTaskRecord reads m_limits.mostRecordBytes, kMaxRecordBytes can go, but any remaining users of it need a look first.

For the failure reason, I am not inventing a separate error path. Error() just forwards m_http.Error(), and the Start comment will point callers to it. Tests should check two things. A record just over a configured, smaller mostRecordBytes is refused. A Start that fails, for example on a port that is already taken, returns -1 with a non-empty Error().